The device listing prints the name column at a fixed width. When a device's name is long, for example a database description, it runs straight into the IR column and the table becomes hard to read. The name column should be as wide as the longest name, so that every column stays aligned and readable.

PrintDevices writes a header and then one row per chain device. It uses std::setw with fixed widths: 4 for pos, 11 for IDCODE, 16 for name, 4 for IR and 12 for instruction. std::setw only pads and never truncates. So a name of 16 characters or more leaves no gap before the IR length, and a name longer than 16 shifts every later field for that row. Names can come from a --ref, the BSDL entity or the database description, and descriptions in particular can be long.

I want to keep 16 as the minimum width so that short names look the same as now. I compute the width as the maximum over ChainDevices() of Name().size() + 2, which keeps at least two spaces of padding, and I cast it to int for setw. The header must use the same width, or it drifts from the rows. This means iterating the devices twice. That is cheap, and it is simpler than buffering the rows. It needs <algorithm> for std::max. An empty chain falls back to 16. Truncating long names was the other option, but it would hide useful text. A test should check that a device with a name longer than 16 characters keeps the IR column aligned with the header.